The Firebird database settings frame lets a user enter the server, port, database path and login, but nothing shows whether those settings actually work. The mistake only comes to light later, when the analyser fails. The frame should offer a way to try the entered settings against the server. It should report success together with which log operations (read, write, delete) the login is allowed, or report the failure in an error box.

Today the frame holds labels and edits for server, port, database path, user name and password, plus a tool button that picks the database file. It has no means of checking the values. I want a "Test connection" push button below the edits. It should not be auto-default, so that Enter in an edit does not fire it. Its click handler goes through the base frame's TestEnteredSettings, which probably builds a settings object from the current edits. The handler casts that object to TOv3FirebirdConnection and calls Activate(true), which does the same connect and version check the analyser does. It then shows SFirebirdTested followed by LogRightsText of the connection's LogRights. Any exception ends up in an error box, likely through TestEnteredSettings. I still need to confirm that helper's exact behaviour.

Reporting success alone would hide a login that connects but cannot write or delete. So the connection needs a LogRights query, cached after first use. It reads RDB$USER_PRIVILEGES for the current user, PUBLIC and the current role. SYSDBA, the database owner and RDB$ADMIN count as holding everything. Firebird stores EXECUTE as the letter X. InsertMessage and DeleteMessages should then require the right up front. The header needs a QPushButton forward declaration and the new member. A test should pin down the rights mapping for a plain user, for the owner, and for PUBLIC grants.